The instruments module reaches into the replay and tuning windows. Its key handler asks whether a replay is playing, and it drives the replay and tuning updates itself. Each physics step calls the replay hooks. It decides on its own whether the timeline shows, and it draws its own status overlay. This knotted dependency makes it hard to let the timeline or the shared windows own things such as fast-forward stepping and the status area. The instruments should only measure and report, and the testbed should do the coordinating. Behaviour should stay the same for the user.

Today Instruments_Update reads the keys and then calls Replay_Update and Tuning_Update at its end. It gates B on Replay_Playing(). It handles L through Instruments_ToggleTimeline, whose Instruments_TimelineShown consults Tuning_PanelShown and Replay_Playing. Instruments_TakeStep wraps the world step in Replay_BeforeStep and Replay_AfterStep, and Instruments_DrawOverlay draws its status lines itself. So instruments depends on the replay and tuning windows, and the windows code that lays out a status area cannot fit those lines in with the others.

I want instruments to take in what it needs as plain values. Instruments_Update gets ballsFromFile and timelineShown. L then just flips the timeline and timelineClosed flags from the shown state it is handed. The timeline-shown rule moves out to a timeline module, reached as Timeline_Shown(). Testbed_BeforeCamera calls Instruments_Update(Replay_Playing(), Timeline_Shown()) and then Replay_Update, Timeline_Update and Tuning_Update, in that order, so the rewind keys see the pause the instrument keys just set. Instruments_TakeStep keeps only the measured step, and Timeline_TakeStep wraps the replay's record around it. Instead of drawing, the overlay becomes Instruments_StatusLines, which returns strings. The windows code merges them with the replay, tuning and live lines and places windows below that status height.

Passing bools instead of including the replay header keeps the module free of any back-edge. The header needs <string> for the returned vector. One thing to check is that the Replay_BeginSession call in Testbed_SceneStarted still pauses when a session starts. The testbed now pauses on Replay_BeginSession's result. Tests should confirm several things: B shoots nothing during playback, L flips the timeline whether it showed by default or was opened by hand, and each step is recorded exactly once. They should also confirm that the status lines read "PAUSED" while paused and come back empty when there is nothing to say.